Callers that drive the Norvex register have to know its raw numbers to get common jobs done. They need to know which caption number holds the administrator name, the access password or a header line. They also need to know which answer code and field count to prepare before an X report or a shift close. The same numbers are written out again in several source files, so they can drift apart. I want named operations for these jobs, each leaving the right answer fields behind. I also want the register's caption, report and answer numbers kept in a single place.

Right now each source file declares its own private numbers. This file holds the access-password caption (121), the admin-name caption (118) and the answer codes for closing non-fiscal and fiscal documents (0x00 and 0x73). The report and receipt files keep their own kCode* tables and the report types. Anyone wanting "set the access password" has to call setCaption with 121 and prepare the answer fields by hand. For an X report they need the right code as well as report(2). Nothing stops two files from disagreeing on a number. So I will move these numbers into one shared header of register numbers, included from the Norvex class header. The answer codes become kAnswer*, the captions kCaption*, and the report types kReportX and kReportShiftClose.

The per-file constants suggest another route: export each one separately from wherever it lives. That spreads the numbering further instead of gathering it. A single header also lets prepareAnswerFields take a default count, kStandardAnswerFields. Call sites that passed a bare 5, such as closeNonFiscalDoc, openSession and closeCheque, switch to that name. That is probably the same value, which I need to confirm in the header. Sites with document-specific counts (6, 7, 8, 11, 23, 24) keep their explicit numbers.

On top of that I am adding thin wrappers. setAdminName and setHeaderLine forward to setCaption, and the header line is counted from 0 as an offset from kCaptionFirstHeaderLine. setAccessPassword prepares the answer fields with kAnswerSetPassword before it writes the caption. reportX and reportShiftClose also prepare their fields before calling report. For the shift close, that means the fields describe the register as it was before the report. A setDateTime overload taking numbers will share a private writeClock with the text form, and a four-digit year keeps only its last two digits.

One edge case: in setAccessPassword the fields are prepared even if setCaption then rejects the text, so a failed call still leaves prepared fields. Inside setCaption, the password validation and the wrong-password recovery after the write both compare against the caption number. They must use the shared constant so that path still triggers. Tests should check the following. An invalid password is still rejected with the "from one to four decimal digits" message. Header line 0 maps to the first header caption. Each wrapper leaves the expected answer code and field count. closeNonFiscalDoc's field count does not change. The numeric setDateTime also needs checks for two- and four-digit years.